Opening a large still WebP is slower and hungrier than it should be. Every WebP, animated or not, goes through the animation path, which clears a full canvas and keeps a second copy of it for frame disposal. A single picture needs neither. Once decoding has started, a cancel request is also ignored until the whole picture is done, so closing a big image or scrolling past it cannot stop the work early. Stills should decode with one picture-sized buffer, respond to cancellation while they decode, and still give clear messages for truncated or damaged files.

Right now webpNextFrame checks the cancel callback once, then builds a WebPAnimDecoder on first use and asks it for frames, for stills as well as animations. For a still that decoder does work no one needs. It allocates and clears a canvas, decodes into it, and keeps a previous-canvas copy for disposal, so a large picture costs two extra passes over its memory. The decode itself is a single blocking call, so the cancel check before it is the only one there is. The reader side is being changed at the same time to point at the module's frame buffer instead of copying it row by row, so the buffer the module hands back now matters more.

For stills (info.isAnimated is false) I route to a separate path. It allocates one RGBA buffer of width * 4 * height and keeps it on CdxRaster so webpClose can free it. It sets up a WebPDecoderConfig with external memory in MODE_RGBA pointing at that buffer and drives WebPIDecode/WebPIUpdate over the file in growing prefixes, 1 << 20 bytes more each step. Between steps it checks the cancel callback. I prefer this to WebPDecodeRGBAInto, which is just as lean on memory but offers no point at which to stop. It also beats keeping the animation decoder and tuning it, because the canvas and the disposal copy are built into how that decoder works. Animated files keep the existing path unchanged.

Edge cases. After a successful decode a stillDone flag makes the next call return CDX_END, so a still yields exactly one frame. A cancel mid-decode deletes the incremental decoder and returns CDX_CANCELLED without setting stillDone. A later call would decode again into the same buffer. If the data runs out while the status is still VP8_STATUS_SUSPENDED, the message says the picture data is incomplete; any other failure says it is damaged. VP8_STATUS_OUT_OF_MEMORY maps to CDX_NO_MEMORY, and everything else maps to CDX_ERROR. I also reject a result whose output width or height differs from the demuxer's info. The decoder only checks that the picture fits the buffer, and a smaller bitstream would leave rows unwritten. The frame reports stride as width * 4 and a duration of 0. The buffer size is a size_t product of info dimensions. Those are probably already bounded by the reader's pixel limit before decoding, but that needs a look.

The returned pointer is owned by the raster and stays valid until close. That fits the reader's new assumption that the library's buffer holds until the next call on the handle. The reader's reduceForTarget and alpha extraction now read through m_pixels and m_stride, so the stride the module reports has to be right.

Tests should check several things. A still WebP, with and without alpha and in the extended container, should decode to the same pixels as before. A second next-frame call should return CDX_END. A cancel callback that fires after the first step should give CDX_CANCELLED. A truncated file should give the "incomplete" message, and corrupted bytes should give the "damaged" one. Animated files should still step through their frames as before.